The text-block editors can overwrite good current files with a set that was only partly read. When a default file is missing or damaged at load time, an edit followed by saving, or by "Beenden" with Yes, writes over the current files built from it without any warning. Before such a write, the user should be asked a question that names each affected file and has No as its default. Answering No must leave those files byte for byte unchanged. Separately, every shipped line should be readable: shown whole in its box or, where the box is too narrow, in its tool tip.

The shared editor fixture already has building blocks for checks that run against every editor kind. `openLoaded` takes the expected load problems, `currentSet` snapshots the current files, and `messages->expect` scripts answers to message boxes. There are also patterns like the save-then-leave check that ends with Command6 and `isOpen()`. What it lacks is one scenario for a set read in part, which the behaviour, grade 1/2 and grade 3/4 editors can all run. Without it, each suite would repeat the same sequence with small drift. So I am adding a fixture method that receives the differences. These are the editor index, the load problems, the question text, the current files that must survive, a function picking the box to edit, and the close question. The box is passed as a `std::function` returning `TextBox&` because each editor lays out its boxes differently.

The sequence retypes the chosen box. It then answers Yes to the save question and No to the new question, and checks `saved()` is false. Next it answers Yes to the close question and No to the new one, and the window must stay open, since leaving would lose the edit. Finally No to the close question closes it. After each refusal, the last shown message must have style 308, which is probably Yes/No with No as default. Its prompt must contain `Daten\` plus each kept file name. At the end, every kept file is compared against the snapshot taken before opening. The grade 3/4 case passes only a fragment of the question. So the expectation probably matches by substring, which I still need to confirm in the message double.

For readability, I am adding a free helper over a `ControlArray<TextBox>`. It skips hidden boxes and empty ones, since there is nothing to read. It accepts a box when `fitsWhole` from Looks.h succeeds. Otherwise the tool tip shown must end with the box's text. I use `endsWith` because the tip may carry a prefix ahead of the line. Failures report the box index and the fit message, so a too-narrow box can be found.

Edge cases the callers must cover include a default file missing outright versus cut inside a text, and a whole default folder missing. In that last case several files are kept at once and the question lists them all. The readability check has to run per area, after the area's button is clicked, so the boxes are actually visible.